The main window and its dialogs find the library through the process's current directory, so tests must change directory into a temporary folder to get a fresh library. The window should instead be told which library folder to use when it is created. Tests and callers can then point it anywhere without touching the working directory.

Today EditorRig holds a QTemporaryDir called root. openEditor calls makeFreshLibrary(root.path()) and then builds MainWindow with only the prompt service. Other tests switch the current directory with QDir::setCurrent and build "zorvik/..." paths, so the window plainly looks up its library relative to the working directory. That hidden global state leaks between tests. It also ties every window in a process to one folder. I am making MainWindow take a library location as its first argument, and ReceiveDialog gets one too. A test library object then owns the temporary folder and gives out that location. In the rig, root becomes a FreshLibrary member, renew() replaces makeFreshLibrary, and data.location() is passed to MainWindow.

The rig's header needs the FreshLibrary support header. It is probably reached through an include that is already there, which I still need to confirm. Every other caller of the MainWindow constructor has to change along with this. Tests should check that the window still opens when the given folder does not exist. They should also check that saved files land under the given location and not under the working directory.